When an end-to-end test crashes or CTest kills it on a timeout, the Xvfb server, the window manager and the application under test keep running as orphans. They pile up and get in the way of later runs. Every process a test starts should end when the test process ends.

XSession starts Xvfb and openbox as plain QProcess children. Nothing ties their lifetime to the test process, so cleanup depends on stop() running, and it does not run after a crash or a kill. I'll ask the kernel to send SIGTERM to each child when its parent dies, using prctl(PR_SET_PDEATHSIG) in a child-process modifier. The applications need the same treatment, so I'll give XSession a prepare(QProcess*) that sets environment() and installs the modifier. Callers then can't set one without the other, which would happen if they kept calling setProcessEnvironment themselves. This is Linux-only, and it fires when the forking thread exits, not only the whole process. For these single-threaded tests I accept both.

In installedProgramRunsFromAnyFolder I'll use x.prepare(&app) in place of the hand-built environment. That drops the PATH prepend of the prefix's bin/, which looks redundant: the program path already comes from QStandardPaths::findExecutable searching that bin/ directory. I should still confirm the app doesn't rely on PATH to find other installed tools. The comment should then say the program is found in bin/, not through PATH. A useful check is to kill a test mid-run and confirm no Xvfb, openbox or tavrelsample is left behind.